The mux library only builds on POSIX systems, and we now need it on Windows under MinGW. Its source calls unistd and sys/stat functions directly (write, lseek, fstat, pread, pwrite, and in the TTA writer also dup, close and ftruncate). It marks its exported C entry points with a GCC visibility attribute that does not export anything from a DLL. Its printf-style error helper also warns on MinGW because format checking follows the wrong runtime. It should compile cleanly and behave the same on Linux and Windows: descriptor-based output, seeking, size queries and in-place patching of CAF and TTA headers.

Today the mux API drives its output through a caller-supplied descriptor. WriteToFd loops over ::write, retries on EINTR and stops on other failures. SeekFd answers AVSEEK_SIZE with ::fstat and handles every other request with ::lseek, casting through off_t. PatchCafLength checks for the "pakt" tag with ::pread, then rewrites the sixteen bytes of valid-frame and remainder counts at paktAt + 20 with ::pwrite. None of these are declared portably on Windows. pread and pwrite are missing from MinGW outright. off_t is probably narrower there than the 64-bit offsets we pass around, so positions past the 32-bit range could be cut short.

Two more things block a Windows build apart from the I/O calls. QUARVEL_MUX_EXPORT relies on __attribute__((visibility("default"))), which means nothing for a DLL, so on _WIN32 it has to become __declspec(dllexport) while keeping extern "C". SetError carries format(printf, 3, 4). Under MinGW that checks against the old runtime's format rules rather than the ones we actually link, so the format archetype should be __MINGW_PRINTF_FORMAT when that macro exists and plain printf otherwise.

I could sprinkle #ifdef _WIN32 around each call site in this file. The TTA writer needs the same operations, though, along with dup, close and ftruncate, so I'd rather put positioned reads and writes, partial writes, seek, size, duplicate, close and truncate behind one small helper header. Each function takes an int descriptor and int64_t offsets, and the reads, writes, seek and size return int64_t results. Both files then read the same on every platform, and the sys/stat.h and unistd.h includes leave the mux sources entirely. Every helper reports failure with a negative result or false, and sets errno, because the callers rely on it. WriteToFd tests errno against EINTR, SeekFd turns it into AVERROR(errno), and the TTA writer formats it into its error text.

Some edge cases need care. SeekFd still strips AVSEEK_FORCE before passing whence along, so the helper has to accept SEEK_SET, SEEK_CUR and SEEK_END with their usual meanings. The size path now treats any negative return as failure instead of checking fstat's status. The positioned helpers must keep pread/pwrite semantics and leave the descriptor's current position alone. AVIO and the TTA writer's FILE* both share descriptors with these patches. How the Windows implementation achieves that still needs a close look, especially in WriteHead, which writes at offset 0 through fileno(file_) just before fclose.

Beyond this file, the TTA writer switches to the same helpers for Open, MoveFrames, FitTable and WriteHead. The comparisons that used ssize_t casts become int64_t to match the new return type. The build also has to compile the helper's implementation into the library on both platforms, and I'll have to confirm that. Related test helpers are already being taught about Windows path separators and executable names, so the test suite can run there too.

Tests should pin down that a write at an offset followed by a read at the same offset round-trips, and that neither call moves the current position. They should check a seek to the end against the reported size, confirm that truncation shortens the file as asked, and confirm that offsets beyond 32 bits survive on Windows. At the mux level, a CAF with a pakt chunk should come back with its counts patched. A TTA file whose frames get moved should keep its data intact on both systems.